The program refuses to start unless the display Qt would pick (an explicit -platform, else QT_QPA_PLATFORM, else X) answers. A Wayland-only session with DISPLAY unset fails, even though it could show windows. It should use whatever display the session actually offers, and only fail when none works.

Today `displayAvailable` takes the platform from -platform or QT_QPA_PLATFORM and otherwise assumes "xcb". It then probes only that platform, through probes that read DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR themselves. So the choice is fixed before anything is probed. The probes are also hard to test, because the environment is baked into them. I want the probes to take their inputs as arguments: `xServerAnswers(display, why)` and `compositorAnswers(name, runtimeDirectory, why)`. `sessionDisplays()` then gathers what this session offers into the `DisplayProbes` from platform_choice.h. The decision itself should probably live in a pure chooser there, which launch calls with the arguments, QT_QPA_PLATFORM and these probes.

A compositor should count only if Qt has its Wayland plugin, searched in QT_PLUGIN_PATH and Qt's own plugin folder. Otherwise picking it just moves the failure into Qt. Some cases must keep working: an empty WAYLAND_DISPLAY still means wayland-0, a name starting with '/' is used as a path, and a path too long for sun_path does not answer. Tests should give the chooser made-up probes. They should also point `compositorAnswers` at a temporary runtime folder.